A query today finds its connection by database name through a global lookup. Any code holding a connection object must pass a name string, and the lookup ties queries to whatever connection happens to be registered under that name. Queries should be tied directly to the connection object they run on. A query with no connection, or with one that is not open, should still fail with a clear "not connected" message naming the database.

Right now TOdbcQuery keeps a databaseName_. On each EnsureStatement it calls TOdbcConnection::Find(databaseName_), throws "Database \"name\" is not connected" when nothing is found, and reallocates the statement whenever the lookup returns a different connection than the cached connection_. The cause of the awkwardness is that name-based registry. Callers such as the engine's ReadGroupSeries and GetRightDigits carry strings, and the query's identity depends on global state. I want the query to hold a TOdbcConnection* that outlives it, set through a constructor or SetConnection. SetConnection closes the query when the pointer changes. EnsureStatement throws if the pointer is null or the connection is not Connected(). It builds the message from the connection's DatabaseName(), or from an empty name when the pointer is null. ReleaseStatement only detaches when a statement actually exists, because connection_ now persists across releases.

The tests have to follow. The fixtures call SetConnection(&connection_) or construct queries with the connection. The "not connected" cases become an unopened TOdbcConnection named "NOT_OPEN", "NOTCONNECTED" or "NO_SUCH_SOURCE", so the error text still carries that name. The engine helpers take a pointer, with nullptr meaning "use the fixture's connection". Connection tests that asserted on Find probably lose those checks if Find goes away; that needs a look.